The settings store has several gaps. A run that is killed leaves its private settings copies in the temporary folder, and nothing ever removes them. A save that holds an empty list fails as "not written whole". Keys with a slash at an end or doubled are dropped on save without a word to the user. When no private copy can be made, reading only logs the failure and never names the folder involved. I want leftovers of dead runs removed at start, such values saved, dropped keys told once per file, and clearer messages.

Today every read and save goes through a PrivateCopy, a QTemporaryDir named "tolvarn-settings-XXXXXX" in memory or the temp folder. A normal run cleans it up. A process ended by force leaves the folder behind, and since the name says nothing about who made it, a later start cannot tell a stale folder from one a running instance still uses. I'll put the process id into the name, after a fixed prefix. Then removeLeftoverPrivateCopies can match "prefix, digits, dash, suffix" and ask kill(pid, 0) whether that process still exists. I only remove a folder when the answer is ESRCH. EPERM means a process of that number runs, whoever owns it, so the folder stays. A reused pid only means a leftover survives one more start, which is the cheaper mistake. Before removeRecursively I lstat the entry and require a real directory owned by getuid(), so a symlink or another user's folder is left alone. The header says this runs for the instance that holds the single-instance lock; the caller in the start-up path still needs a look.

The save check in encodeIni is where lists break. It compares the values set with what QSettings reads back through std::equal, using == or equal toString(). QSettings writes an empty list as "@Invalid()", which reads back as no value at all. The key is then missing, the sequences differ, and the save reports "could not be written whole" even though nothing went wrong. A one-item list comes back as its single item. So I'm writing sameSettingValue, which follows how QSettings actually round-trips. An empty list matches no value. A one-item list matches its item when the read value is not a list. Longer lists match item by item. Anything else compares by text when both sides convert, which also keeps NaN equal to NaN. Otherwise it compares the QDataStream bytes, and a value that cannot be streamed never counts as equal. Empty lists are also left out of the write, so an "@Invalid()" line is never produced for the next save to trip over. A map made only of empty lists encodes to empty text, as an empty map already did. The whole-check also gains a test that nothing beyond the values set came back.

Odd keys ("a/", "/a", "a//b") appear in allKeys, but QSettings looks them up normalized. decodeSettingsText keeps the value under the normalized key, so the original spelling disappears on the next save. I'll record such keys in DecodedSettings::dropped and expose them through droppedKeys(). After a successful save, changeSettings tells the user once per file and run, naming up to five keys. That needs the once-only logic of tellUnusable generalized into tellOnce with its own set, which tellNextSettingsFailure also clears.

Messages should name the temporary folder, since that is what the user can fix. PrivateCopy keeps its place and offers failure() and fault() for the text. In read(), a decode failure used to only log. It is now told to the user once per temporary folder, keyed by privateCopyPlace(), because one full folder would otherwise produce one message per settings file.

For tests, privateCopyPlace gets a mutex-guarded override, setPrivateCopyPlaceForTesting, so a test can point the copies at a folder it controls.

A process test should create one folder named for a forked child that has already exited and one named for the test's own pid, start the program, and check that the first is gone while the second keeps its settings.ini. The fuzzer should assert that every file loads as usable, that each value matches what QSettings itself reads for that key, and that values survive a save under the list rules above.